Reading a large file out of a mounted squashfs image is slow. A read that spans many blocks decodes them one after another on a single core, while the other cores sit idle. I want a read that covers several blocks to decode them in parallel. It must still return exactly the host bytes in every case: blocks that compress, blocks stored as-is because they do not shrink, sparse holes, a tail kept in a fragment, and a short last block. This should hold at any offset and length, and for every compressor the images may use.

Today read_range4 serves a pread by walking the requested range through the single shared decompressor held in State4 and the data reader built on it. Each block of a multi-megabyte read is inflated serially. A single compressor object cannot be shared across threads, so nothing can be spread out as things stand. There is a second limit: FUSE hands us requests whose size follows max_write, so even a perfect parallel path would rarely see a range big enough to split. In op_init I raise max_write to at least 1 MiB next to the existing readahead bump.

My plan is a helper that decodes the file's own data blocks in a worker pool, one decompressor per thread. To build those, State4 has to keep the sqfs_compressor_config_t that made cmp; other code must fill that field when the image loads, and I still need to check that spot. Positions come from summing block_words sizes from s.start, with a bail-out if they run past the image size. Each worker claims block indexes from an atomic counter. A zero word is a hole and gets memset. A word flagged uncompressed is a memcpy, but only if its stored size equals the expected length. Anything else goes to do_block, whose result must equal the wanted length. A block wholly inside [off, off+n) is written straight into the caller's buffer; edge blocks decode into scratch and copy only the overlap.

I keep the helper deliberately narrow rather than trying to reimplement the data reader. It returns 0 when there are fewer than two cores, when n is under two blocks, when fewer than two blocks fall in range, or on any mismatch or decode failure. It also leaves the fragment tail alone, since the last index is bounded by block_words.size(). The serial path then reads whatever remains and reports the real fault. That keeps error messages and fragment handling in one place. The count returned is what the blocks cover up to min(last*bs, file_size, end), so the caller continues from there.

Edge cases to watch: an offset inside a block; a range that ends past EOF; a final short block that is not a fragment under -no-fragments; zero blocks becoming real stored data under -no-sparse; random data that mksquashfs stores uncompressed. Also, if one thread fails, the other threads must stop early via the bad flag. The result is then discarded, even though some bytes of out may already have been written. The serial reader overwrites them.

The test should build an image with mksquashfs at a 64 KiB block size. It uses a file that cycles text, pseudo-random noise and zeros across 11 blocks, minus 12345 bytes so the tail is short. The matrix covers the default, -no-fragments and -no-sparse, across gzip, xz, lz4 and zstd. Then it preads several offsets (0, 1, a block boundary, mid-block, near the end) with lengths from two blocks up to 1 MiB, more than the whole file. It pins both the returned count and byte equality with the source data.